The packet ring always has the kernel join fragmented datagrams before its filter sees them. Joining costs every datagram on the host, for each ring: the kernel looks at each one. Most networks never fragment, so this cost buys nothing there. The ring should pay it only once fragments for its port actually turn up. Losing the one datagram that revealed fragmentation is acceptable, and from then on fragmented datagrams should arrive whole, as they do now.

Today Open() joins the socket, right after binding it, to a fanout group of its own with PACKET_FANOUT_FLAG_DEFRAG. The group exists only so that the kernel joins fragments before the filter. That switches on defragmentation work for every IPv4 packet the host receives, whatever the port. I want that setsockopt to happen lazily instead: in a private helper that sets a mJoining flag and issues the same fanout call on mFd. Take() already counts each frame that parseRingFrame rejects as a stray, so that is where I can notice the trigger. If we are not yet joining and the rejected frame is the first fragment of a UDP datagram for our match, I switch joining on. A first fragment has IPv4, protocol UDP, a header long enough to reach the UDP ports, MF set and offset zero, which means the flags/offset field masked with 0x3FFF equals 0x2000. It must also match the destination port and, if localIp is set, the destination address. Only the first fragment carries the UDP header, which is why I check that one. The datagram that triggers this is lost and stays counted as a stray. On an old kernel the setsockopt fails silently and fragments keep being strays. The move assignment must carry mJoining, and the header comment needs rewording.

The fragmentation test should send one oversized datagram first and check that nothing is collected and Stray() is 1. After that, the eight fragmented datagrams should arrive whole with Stray() still 1. The hold/release test probably needs to poll and take in a loop, since four datagrams may now span two blocks.